A shaft-eject results file can be reopened after the step 2 inputs have been edited. Its stored results then appear as if they still applied, which misleads the user. Results computed under different step 2 inputs should be cleared on opening, and the user should get a hint naming what changed.

This form's header declares the fan-power state and the duty tip helper, but nothing records which step 2 inputs produced the results on screen. When a file is opened, its stored results are shown whatever the current step 2 inputs are. Other files are beginning to store step 2 inputs alongside their contents: the multishaft and jet files read and write them, and multishaft gains ForgetResults. I want this form to follow the same approach. I will keep a std::optional of ventparam::Step2Inputs for the inputs the shown results came from. It is nullopt for stored results whose inputs are unknown, such as older files, so those results are not thrown away.

I will add a member that takes the shaft::SeFileContents and an ownFile flag. It empties the results when the stored inputs differ from the current ones, and it returns a hint naming the differences, or "" when the inputs match or are unknown. I still need to check how the se file reads and writes step 2 and what ownFile should govern. Tests should pin down three cases: results are cleared when the inputs differ, they are kept when the inputs match, and they are kept with an empty hint when the inputs are unknown.